The proxy helpers, post_to_proxy and reply_body, are written as repeated check-and-return-early blocks on every result. Behaviour is correct, but the error handling buries the actual flow. It should read as a straight chain of steps so that callers can compose it too, with identical errors and outcomes.

Right now post_to_proxy calls client.post, converts a transport error through to_app_error, turns a non-success reply into status_error, and otherwise moves the response out. reply_body does the same unwrap-and-rewrap around received_body. Every step spells out the error propagation by hand. That is noise, and it makes the callers that chain these two calls repeat the same pattern. I want to express both functions with the expected monadic operations: transform_error(to_app_error) for the error mapping, and and_then with a lambda returning AppResult<HttpResponse> for the status check. reply_body then becomes a single transform_error.

The lambda needs an explicit return type so that fail(...) and the plain response unify. Taking the HttpResponse by value keeps the move out of the expected. to_app_error has to be usable as a plain callable, which probably means it must not be overloaded, and that still needs a look. Callers like validate_proxy_credentials can then chain .and_then(reply_body). Tests should pin down three outcomes: a transport error yields the mapped AppError, a non-success status yields status_error, and a success yields the unchanged response and body.